Screens that default their date fields to today each read the system clock directly. So tests and benchmarks cannot pin "today", and date defaults drift with the wall clock. Every place that seeds a date from "now" should go through one shared source of the current date, so that it can be controlled in one place.

In this dialog, FormActivate on a new registration clears the fields, sets tje to 0 and seeds tdate with QDate::currentDate() before it assigns a fresh document number. The same direct call appears in many places. Movement and stock-stats windows, party-period filters, the period menu button and dateField, the document window's query period and DocDateField default, TF_Bsby and TF_Kccx all use it, and TF_Kccx uses QDateTime::currentDateTime() for the print time. Because of that, no test can fix the date these screens show, and a benchmark that goes back 200 days from today depends on the real day.

I route all of these through one platform/Clock, using Clock::today() for dates and Clock::now() for timestamps, instead of passing a date provider into each window. Each call site is a one-for-one swap, so nothing else changes. A test should set the clock and check that tdate and the period fields show the fixed date. It should also check that the period-menu lambda re-reads the clock when clicked.